The program keeps a list of SMTP reply codes with descriptions in its settings, but nothing gives it the standard set to start from. The delete dialog also has no canonical list to offer. I want one place that supplies the default RFC 821 reply codes and their descriptions. The description texts must match what stored settings files and language files already refer to, misspellings included, so that existing files keep matching.

ProgramSettings holds a statusCodes QStringList whose entries look like "550  Requested action not taken: ...", with the code, two spaces, then the description. Nothing in the settings code supplies the default entries, so a fresh settings object begins empty. I also expect the delete dialog to offer this list. I'll add an accessor next to programSettings() that returns a function-local static const QStringList. That builds it once, in a thread-safe way, and avoids a global with an uncertain initialisation order. It returns by const reference, declared [[nodiscard]] in the header, the same way DefaultSendingTexts in the sending code does it.

The hard part is the text. Saved setupqnd.ini files and language files look entries up by their exact strings. Fixing typos such as "non-standart", "cloising", "unavailble", "not a lowed", "incorrected" or the doubled "if the service" would quietly break those lookups. So I copy the texts as they are and add a comment saying why they must not be corrected. The order follows RFC 821 4.2.2, from 211 through 554, with 21 entries. Long descriptions are split across adjacent string literals to keep line width down, so the joins must not add or lose a space.

Callers that fill statusCodes or fill the delete dialog still need a check that they use this list. A test should pin the count, the first and last entries, the "code, two spaces, description" layout, and a few of the misspelled entries word for word.